The test helper header only lets tests pick list rows with the mouse and keys. The new main-window tests need to press command buttons the way a person would, by clicking them. A click on a disabled button should do nothing, exactly as it does for a real user.

Today the header drives only list views. RowCentre finds a row's rectangle, and the mouse lands on the viewport there, with keys going to the list. The main window tests are growing a test that every command button shows its command's text and state and triggers that command. Those tests need a way to press a button by its object name. Emitting clicked directly would not do, because it fires even on a disabled button. So I am adding a small inline helper that finds the QPushButton by name under the window and sends it a left-button QTest::mouseClick. Qt's event handling then ignores the click when the button is disabled, the same as for a person.

The header comment has to widen from "the list's window" to "the window", and it needs the QPushButton include. If the name is wrong, findChild returns null and the call probably crashes. That is acceptable in a test helper, because it fails loudly. The tests should pin down two things: clicking an enabled button triggers the matching action, and clicking a disabled one leaves everything unchanged.